The lidar driver tells one opening of its serial port from the next by the port's handle. On the robot controller, a port gets the same handle every time it is opened. So after the port is lost and reopened, or stopped and started, the driver keeps a part packet read before the loss and joins it to the new bytes. A late failure report can also close the fresh opening. Each opening of the port should start with an empty buffer, and a failure seen on an earlier opening should never close a later one.

Right now the worker notes in `readFrom` which handle the buffer's bytes came from. It clears the buffer when the handle it reads under `portMutex` differs from that. `losePortLocked` decides whether a failed poll or read is still the port's failure by comparing the handle the worker polled with `m_portHandle`. Both checks assume that a new opening means a new handle. The simulated HAL used to hand out a fresh handle each time, counting up from a first value, so the tests never saw a problem. The controller builds a serial handle from the handle type and the port number. The simulator now does the same: it gives one handle per port and refuses a second open with `kSerialResourceIsAllocated`. Under that rule, a handle kept past its close names the port's next opening.

That breaks two things. First, when the port hangs up mid-packet, the worker loses the port and reopens it with the same handle. The buffered part packet survives, and the new bytes get parsed as its continuation, which can put a bogus distance in the table. Second, the worker may poll an opening that stop closes and start reopens before the worker's `lose` takes the lock. The handle then still matches `m_portHandle` and scanning is true, so a failure that belongs to the closed opening would close the new one.

The handle can't carry this information, so I'll count openings. A counter under `portMutex` goes up every time a handle is stored as the port's. I'll send every place that stores one through a single helper so none is missed: the worker's reopen, both paths in `c_Lidar_create` (the new port and the fallback to the previous one), and both paths in `c_Lidar_start`. The worker reads the counter in the same locked block where it takes the handle. It keys `readFrom` and the `lose` calls on the opening number, not the handle.

I could instead clear the buffer inside `lose`. That misses openings made by other threads, such as a stop followed by a start, where the worker never runs `lose`. It also does nothing for the stale-close problem. Keying on the opening covers both with one notion.

In `losePortLocked`, the opening number alone is not enough. Stop closes the port without a new opening, so the counter still matches. The check must therefore also require a nonzero `m_portHandle` and scanning still set. When it does close, it should close whatever `m_portHandle` holds, exchanged to 0, which is the same value the worker polled. The counter starts at 0 and the first opening makes it 1. At startup `readFrom` is 0 and the buffer is empty, so the first comparison just clears nothing. A 64-bit count won't wrap in practice.

The driver test should write a cut-short packet and wait until it is drained. It should then map the port to a new terminal and hang up the old one. After the worker reopens, it should assert that the reopened handle equals the first one, so the test really exercises handle reuse. It then writes a full example, waits for the example's distance, and checks that the slot the cut packet would have filled stays at -1. The test should capture stderr around the hang-up so the one error line doesn't leak. Other tests that relied on distinct handles, like scanning a handle range for settings, need to find the handle from the recorded Initialize calls instead.